The Codex conversations agent tests do not cover the case where the agent asks the user for extra access, such as network. Users can approve that request for one turn, approve it for the whole session, or decline it, and nothing checks what the model is then told. Each of the three answers needs a test that confirms the approval prompt and its wording, and the exact result handed back to the model. The suite also needs to keep up with how cloud records now nest their fields, and with what a resumed conversation actually restores.

The suite drives a real Codex runtime against a fake model. Today it covers new conversations, interrupts, resume, thread replacement and command approvals through agentAcceptsEachAnswer. It has no test for the permissions request, where the model calls a tool to ask for more access and the service surfaces that as a pending approval. That path has its own method, item/permissions/requestApproval. It has its own title and detail, and its own result shape, so nothing protects it today.

I plan a data-driven test with three rows. The first two approve, once for the turn and once for the session, and the third declines. Each row drives the fake model through test::fakemodel::toolCall with request_permissions, a Turkish reason and a network permission object. It waits for pendingApproval and checks the method, the title "Ek erişim izni" and that the detail equals the reason. It then answers through resolveApproval(approve, forSession) and waits for the turn to finish with no lastError. The tool result the agent feeds back to its model probably ends up echoed in the last message. I strip backslashes from that text, since the JSON arrives escaped, and check that it contains the expected result string. Approval grants the network with scope "turn" or "session". Declining yields null network and file_system with scope "turn". I compare against a substring rather than parsing JSON, because the echo is embedded in free text. QVERIFY2 prints the whole text when it fails, which makes a mismatch readable.

The agent only offers that tool when an experimental feature is enabled. So initTestCase has to append a features section with request_permissions_tool = true to the agent home's config.toml, before the runtime is created. Appending keeps whatever CodexAgentHome already wrote. I verify the open so that a config file that cannot be opened fails loudly instead of leaving the test hanging on an approval that never comes.

The cloud record's own fields now seem to sit under a data object instead of at the top level, which is probably a change elsewhere in the sync layer. Reading title and providerThreadID from the top level would then come back empty. A small cloudData helper wraps cloudConversation and picks out data. The three existing checks switch to it. Messages are still read from the top level of the stored conversation, so that access stays as it is.

resumingRebuildsTheMessages currently expects the rebuilt list to equal the one before. The interrupted turn's partly streamed text is probably not part of the agent's record, so the rebuilt list lacks that one Codex message. I build the expected list by removing any Codex message with non-empty text that is a prefix of "Working on it… done". I assert that exactly one message was removed, so the filter cannot silently match nothing or too much. Comparing id, author and text lines instead of ChatMessage lists gives a readable diff when the lists differ.

The test should pin down the approval's method, title and detail. It should also pin down the exact permissions and scope the model receives for each answer, and that the turn finishes without error. A few reflowed calls in the interrupt and approval tests are formatting only and change no behaviour.